Stepping the value of a key-list cell goes wrong while its editor is open. The editor shows the pick-list text ("Yes") rather than the key ("Y"), and a step starts from that text, so it always lands back on the first key. The step should start from the shown text's key and move in the step's direction, and the editor should show the new text. Two other behaviours need tests: a lookup cell should not ask OnNotInList about a name already in the list, and a column's edit buttons, special drop-down row and MRU list should survive being saved with the form and being copied.

When a key-list column's editor is open, the editor's text is the pick-list entry for the current key, not the key itself. A step on that column starts from the current value. If that value is read from the editor, it is "Yes" and not "Y". That text is not in the key list, so the lookup finds nothing and the step falls back to the first key. Every step then lands in the same place, whatever its sign. The code that does this conversion lives elsewhere. In this test file I need a case that fails the way users see it and passes once a step maps shown text back to its key.

The new test sets the Status lists to keys "Y,N,X" and texts "Yes,No,Unknown", opens the cell, and asserts that the editor shows "Yes". That assertion is a precondition: if it fails, the rest says nothing. A step of +1 must give "N", and the editor must follow to "No". Without that check, the next step would again start from stale text. A second +1 must give "X", which proves the step moved on from "N" instead of restarting. A step of -1 must come back to "N", which pins down the direction. I leave wrap-around at the list's ends out of this test. The existing list-walking test is the place for it.

The lookup test for a cell without a key already checks that the application's handler adds "Dan" and that the record ends up with CustID 4. It does not check how often the handler ran. An editor that asked OnNotInList about a name already in the customer list would still pass, because the handler adds a record and rechecks either way. I will record every text the handler receives in a vector and require it to be exactly {"Dan"}. Any extra call for a known name then fails the test.

The third gap is persistence. A column now holds edit buttons, a special drop-down row and an MRU list. Probably none of these is covered yet for form streaming or for Assign. This test needs no data fixture, so I give it its own anonymous-namespace block and a plain TEST. It resets the window system, registers TTestDBGrid so the reader can rebuild the grid, and builds one column with an ellipsis button of width 20 and hint "More". It gives the MRU list "Kiwi,Lime" and makes it active, and makes the special row visible with text "(nobody)". The grid then goes through ComponentToText and ReadComponentFromText, which needs the Filer header. The read-back column must match on every one of those properties. The streamed text goes into the failure message of the button count, so a missing collection is easy to diagnose.

Copying gets the same treatment. I add a second column and Assign the first to it, then check the button count, the width and the MRU item count. The parameter event also needs checking. OnGetCellParams is a callback, not a streamed property, so Assign must carry it explicitly. Calling GetCellParams(false, nullptr) on the copy must reach the original lambda. At the end I release the read grid and the original before resetting the window system again, so no window outlives the reset.

The other changes in flight, such as the editor's guarded GetMRUList, the masked-text comparison in RecordChanged and the right-to-left image position, get their tests in the inplace-edit file. Nothing in this file depends on them.